The side line of a title and the reading-mark stops and pauses are placed at fixed offsets from the character's cell. Faces put the same mark in different places of their em squares, so the line and marks can land on or away from the ink. They should sit clear of the character's ink. The drawing tests need a way to check this against the real faces' geometry.

Today the Dc interface only gives metrics and cell extents. PageRenderer::DrawSideLine therefore puts the line at glyph.x minus a tenth of the width, wherever the face keeps it. To place the line left of the character's ink and down the middle of its cell, the renderer has to ask where the ink lies. So Dc gets a pure virtual GetInkBox, with the cell's top-left at the origin. That means both backends need it. PainterDc can reuse a shared InkBoxOf helper, which sits next to MakeGdiFont. RecordingDc's metrics are synthetic, and its ink simply fills the cell. That keeps existing geometry tests stable.

Synthetic ink can't show whether marks really clear a face's strokes. So the recording backend also gets an opt-in mode that uses the installed faces' metrics, extents and ink, as PainterDc has them. When the ink is empty, the renderer must keep the old fixed offset. A test should switch this mode on and check that the line ends left of the character's ink and is centred vertically in the cell.